Loading a large XML outline holds the whole file text in memory until tokenizing finishes, even though the tokenizer never goes back to text it has already passed. Peak memory should fall. The bytes already read should be handed back to the system as parsing moves forward.

Today the file text is read into one string, and that string stays fully resident while the tokenizer walks it and the staged tree grows beside it, so peak memory is roughly the file plus the tree. The string's storage is probably large and huge-page aligned through the block allocator, so I can madvise it away in whole kHugePageBytes pieces. I round the start up to a page boundary and the end down to one. When no whole page fits, I return `from` unchanged. Otherwise I return `from + (end - at(from))`, which is the first byte of the first page not dropped, so the next call starts there. Dropped memory reads back as zeros, which is why the caller may only drop behind the current token.

That affects staged nodes. A node's text must be copied before its memory is dropped. The staging currently appends later pieces into the node through TStagedNodes::AppendToLast, which builds it up by repeated appends. I'll buffer the last node's level and text in TStagedOutline and hand the node to the builder only when the next node arrives or when MoveTo runs, so each text is made once, at its size. Then the staged AppendToLast can go. The caller drops only once the token is at least 4 MB past the last drop point and still inside the text.

A test should check three cases: that the return value is unchanged when less than one whole page lies in range, that a later drop starts exactly where the previous one ended, and that a large outline loads the same tree as before.